The teachers' report always counts every answer in a record, all the way back to the start. Teachers want to limit it to a span of dates, either absolute days or a recent stretch like the last week, and want the report's heading to say which span it covers.

Today reportScope carries only the record count and an optional student, and the heading names just those. The report tool already passes an options struct with two empty slots to gatherFigures. I plan to add optional since and until times to reportScope, plus a parser, spanBound, that turns "YYYY-MM-DD" or "Nd"/"Nw" into a local time_t. A date maps to the first second of the day for --since and to 23:59:59 for --until, so both end days are counted. I rely on mktime with tm_isdst at -1, then reject any day it normalises (2026-02-31 rolls into March) by comparing year, month and day with what was asked. Counts are capped: days at 20000, weeks at 2857.

The heading appends spanWords, which gives the day of each bound through localDay. When nothing falls in the span and no student is named, it prints "no answers in this span" instead of "no sessions yet". Tests need their reportScope initialisers widened. They should pin down rejection of invalid days and of since later than until, and the exact heading wording.